When I apply a network change and one of the selected devices never answers, the change never finishes. The tool stays busy indefinitely, no result table appears, and the devices that did answer are never reported. A change should wait only a limited, configurable time. Devices that stay silent until then should be listed as failed, with text saying they timed out. While a change is pending, a second change should be refused with a message, and scans should be held off. An answer that arrives after the change has ended must not alter the results already shown.

Today `applyChange` bumps `m_lastRequest`, calls `setBusy(true)` and sends the request. `onRequestAnswered` drops any answer whose id is not `m_lastRequest` and builds the result rows from that one batch of outcomes. Nothing ends a change except an answer. If a device stays silent, busy never clears and nothing reaches the result model. A second `applyChange` is also allowed while the first is pending. It silently orphans the first request, because its answers then carry a stale id. `scan` and `scanInSlices` also run while busy, even though the busy state is meant to tell the user the network is occupied.

We already have `ChangeTracker`. It records a request's id, the MACs asked, a start time and a timeout. It collects answers and, given a time, decides whether the change is over and which MACs timed out. The finder just doesn't use it. Rather than invent bookkeeping next to the `m_lastRequest` comparison, I'll let the tracker own the change. A `QElapsedTimer` member, started in the constructor, supplies the millisecond clock the tracker expects. A single-shot `QTimer` is armed with the tracker's timeout when a change starts. When it fires, it calls `advance(deadline())`. A reply calls `answer` for each outcome and then `advance(m_clock.elapsed())`. Whichever path says the change is done calls a new `endChange`, and the result building moves there. The alternative of one timer per device, or a timer that fabricates failures for the whole request, would lose the partial answers that the tracker already keeps.

`endChange` stops the timer and iterates `m_change.outcomes()` instead of the reply's list. For MACs in `timedOut()`, it sets the detail to `ChangeTracker::timedOutText(timeout)` in place of the result code's text. Everything else keeps `setDetailVal`. The success count still tests `outcome.result == IpSetSuccess`, so I need to confirm the tracker gives silent devices a non-success result. The rest of the old reply handling, which clears busy and publishes results, moves along unchanged.

For the guards, `applyChange` checks `m_change.inFlight()` before taking a request id. If a change is pending, it emits `messageRequested` and returns false, so no id is consumed. `scan` and `scanInSlices` return early while `m_busy`. `restart` must reset the tracker and stop the timer, but carry the configured timeout over, or a restart would quietly revert it. A late answer reaches `onRequestAnswered` after the change has ended. The tracker is probably keyed on the request id and no longer in flight, so `advance` should report nothing and `endChange` should not run twice. That is worth confirming in the tracker.

The header needs `changetracker.h`, `QElapsedTimer`, a forward-declared `QTimer`, the three members and the `endChange` declaration. It also needs a public `setChangeTimeout`, so callers and tests can shorten the wait. `QSet` is included for the silent-MAC lookup.

A test should drive a real finder on the default seed with a few devices. It should scan, set the simulated answer delay well above a short change timeout, and apply a change to all online devices. It then checks that the finder is busy, that a second change is refused with exactly one message, and that `resultsReady` arrives within a bound. Busy must have cleared and every row must count as a failure. The first row's detail must equal `timedOutText` for that timeout. After waiting past the simulated delay, `resultsReady` must still have fired only once and the failure count must be unchanged.